When a user switches a typed-in profile to another class and back, or turns separate flanges off and on, or picks a catalogue profile and then returns to the typed-in kind, the values they had typed are gone. They have to re-enter every dimension. The page should bring back what was last shown for that class.

Today a build of the profile page stores into the profile record only what its class and the flange layout show. Values the new class does not show are derived or cleared, as the section's description asks. Once a field is cleared, nothing remembers what the user typed, so returning to the earlier class brings back derived or empty values. Keeping the hidden values inside the record would go against that description and leak stale dimensions into a build. So I keep the memory outside the record, per slot and per class. The implementation records, in each build, which fields and choices it showed as PROFILE_FIELD_ bits in g_fit.shown. Fitted_Float sets these for dimensions, and Shown_Choice sets them for radio groups such as hot_finished.

The header gets Profile_Register_Typed_Values(p, slot, typed). It fills typed with p carrying the values last shown for p's class. It returns 1 if the slot's builds ever showed p, and 0 otherwise, in which case typed is simply p. It does nothing for a null p or a slot outside 0..9. It also gets Forget_Profile_Register_Typed(slot), for when the slot's profile is replaced outright. Tests should pin down several cases. A class switched away and back restores its values, and a separate-flange round trip restores the lower flange. A catalogue detour restores the typed-in values. Out-of-range slots and null pointers are ignored. After a forget, the function returns 0. Every caller that replaces a slot's profile still needs a look, to make sure it calls the forget function.